Every database call site in the run code repeats the same boilerplate. It constructs a raw QSqlQuery, usually sets it forward-only, prepares it through PrepareOrThrow, binds with bindValue, and executes through ExecOrThrow. Because each site does this by hand, a forgotten forward-only setting or an unchecked prepare or exec is easy to miss. I want this file, with its comparison rows, computed bed-days and zero-cost records, moved onto the project's shared statement wrapper like the package loader and pricing code. The SQL, the parameters and the results must stay exactly as they are.

Three functions here each build a QSqlQuery on ctx.db and call setForwardOnly(true). They prepare through PrepareOrThrow, bind, and run through ExecOrThrow. WriteComparisonRows reads sp_analiz with four report numbers bound by BindReportNumbers. ComputedBedDays sums KDOMS over the report set. WriteZeroCostRecords selects zero-cost cases and binds :oplat from st.CurOplat. All three only read forward, so the forward-only flag is redundant noise at each site. The same pattern is being replaced across the package loader, the case loader and the pricing code with a Statement object that exposes prepare, bind, exec, next, value and record. It probably sets forward-only and throws on failure itself, though I should confirm that in data/Statements.h before dropping the explicit call.

I'll replace each QSqlQuery with Statement, turn PrepareOrThrow into q.prepare, bindValue into q.bind, and ExecOrThrow into q.exec. Then I'll drop the QSqlQuery include. I'm not touching the SQL text or the loop bodies. The other approach would be to keep QSqlQuery and just wrap the helpers, but that leaves the forward-only and error-check duties at every call site, which is the problem.

The tricky part is the helpers that receive the query. In the pricing code, BindPricingCursor still takes q.query(), so some helpers stay on raw QSqlQuery. Here BindReportNumbers and reports.bind receive q directly. That compiles only if those helpers accept a Statement or have an overload for it. ReportSet::bind and BindReportNumbers still need a look. If they take only QSqlQuery&, I either pass q.query() or change their signatures, and I need to know their other callers before choosing. Also, if Statement doesn't force forward-only, ComputedBedDays' single next() is fine either way, but the larger cursors could buffer more.

A test should pin down unchanged behaviour. ComputedBedDays should return the KDOMS sum, and 0 when there are no rows. WriteZeroCostRecords should return early when the query is empty and list the same records ordered by family, name, father and id for a given :oplat. WriteComparisonRows should read the same sp_analiz rows when XmlPackagesFound is set. A prepare or exec failure should still surface as an exception, as ExecOrThrow did.